The sinc interpolator stores one row of taps per fraction phase. Every kernel has to reproduce one fixed order of float additions so that the scalar loop and the AVX2/AVX-512 kernels give the same integers. This ties the vector code to a horizontal-add tree. It also leaves the sinc kernel unable to mix a last group of fewer than eight frames.

Wanted: each frame's value comes from one shared definition of the sinc filter. Every kernel must still match the scalar loop sample for sample. A low tone must keep its true value at any fraction between frames, for every step range.

Today WideSpan and Voice carry a `const float* taps` phase table, indexed by `fraction >> kSincPhaseShift`. fetch multiplies a row against the gathered frames and sums the products as ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)). That order exists only to mirror the vector kernels' horizontal adds, as in sincAvx2/frameProducts. Matching is by construction of the summation order, so any change to the vector code risks divergence. The hadd layout also works only on whole groups of eight, which forces callers to finish short tails in scalar code.

I want the filter itself to be the shared object. I will forward-declare SincCurves and store a `const SincCurves* sinc` in WideSpan (null for cubic) and in Voice. fetch becomes `roundToInt(sincAt(*v.sinc, f, sincOffset(fraction)))`. The vector kernels then have to reproduce sincAt's arithmetic rather than a tap table and hadd order. The WideSpanKernel comment should say each frame follows sincAt's or cubicAt's arithmetic. The short-group exception comes out of it, and the kernels mix short groups themselves. mixChannel will take the filter from sincCurvesForStep instead of sincTapsForStep. blockMix and seamMix will pass v.sinc.

The old frameProducts/sincAvx2 goes, and the kernels need rewriting around the new representation. The risk is a bad fit or mirrored or shifted taps that still match between kernels. So the test should feed a low sine at steps in each range, on both Scalar and bestMixKernel, and require the error at the non-repeating fractions to stay within 2.